The editor's HTTP API carries its own copies of the model edits: name cleaning, attribute lookup, and rebuilding functions when the tree changes. Those edits should live in the toolkit, so that other front ends make the same changes. When an entered rule contradicts other entered rules, the answer should name those rules.

Today TEditorApi's implementation does the editing itself. NameField swaps tabs and line breaks for spaces and refuses an empty name with 422. AttById, FunctionOf and ScaleOf look things up and refuse on their own. RebuildFunction carries rules over when inputs are added or removed. TModelIds comes from the serve layer. This makes the editing rules HTTP-only, and the 404/422 choice is spread over each helper. I'm moving the ids, lookups and edits to the toolkit instead of keeping them in the serve layer. Each POST handler then reads its fields and makes one typed edit through toolkit::TModelEdit inside the session's Edit, so a refused change still leaves the model as it was. NameField becomes a plain TextField read, because toolkit::CleanName will do the cleaning.

Errors then need one mapping point. The toolkit's ENoSuchObject becomes 404, any other library error becomes 422, and 400, 405 and 409 stay as they are. The class comment should say this and also describe the new "conflicts" answer. Tests should check a few things. A tab or newline in a name ends up as spaces. An empty name gets 422 with the model unchanged. An unknown attribute id gets 404. A rule that contradicts others gets an answer listing them. Rules survive input changes the way RebuildFunction did. The call sites that still use AttById need a look, since that helper goes away.